The JSON coding tests for dates and recurrence rules are heavier than they need to be. The date parsing check builds a struct table that pairs every input with an optional expected value, even though every accepted input maps to the same instant and every other input is rejected. The recurrence rule test also mixes in an inequality assertion that is not about JSON at all. I want these tests shorter and easier to scan, with the same coverage of accepted and rejected date forms and every recurrence case. Failures should still name the input that broke.

Right now `DatesUuidsAndNumbersReadAndWriteInTheSharedForm` declares an anonymous struct with a `text` and a `std::optional<QDateTime> expected`, and fills an array with eight rows. Four rows expect `utc(2026, 12, 6, 9, 30)`: the millisecond Zulu form, the plain Zulu form, a `+02:00` offset and a `-05:00` offset with milliseconds. The other four expect `std::nullopt`: a string with no zone, a month of 13, an empty string and a bare "Z". The loop sets `SCOPED_TRACE(d.text)` and compares `parseDate(QString::fromUtf8(d.text))` against the expected optional.

The table carries more structure than the data has. The expected column takes only two values, so the grouping is hidden instead of stated. I plan to split it into two loops over brace-initialised lists of `const char*`. One loop runs the four accepted spellings and checks each against the single UTC instant. The other runs the four rejected inputs and checks for `std::nullopt`, under a short comment saying these either lack a zone or are not dates. The reader then sees "these all mean 09:30 UTC" and "these all fail" at a glance. Streaming `<< text` onto each `EXPECT_EQ` gives the same failure context as the scoped trace, and it needs no extra scope.

I also want to pass the literal straight to `jsoncoding::parseDate` and drop the explicit `QString::fromUtf8`. Every input is plain ASCII, so the implicit `const char*` to `QString` conversion gives the same string. That only compiles if the build does not define `QT_NO_CAST_FROM_ASCII` or a similar restriction, and I still need to check the project's compile definitions. If such a restriction is on, I keep `QString::fromUtf8` inside the loops and only restructure them. The empty string and "Z" still reach the parser as an empty and a one-character `QString`, so those edge cases keep their meaning. The UUID and number checks later in the same test stay as they are.

In `RecurrenceRuleJson.EveryCaseRoundTripsUnderOneKeyWithItsTitle` the case table stays a struct, because it has three different columns and named fields are useful there. I only tighten the initialiser layout. The eight cases remain: none, daily, weekdays, weekly, biweekly, monthly, yearly and `customDays(3)`, each with the same key and title. The explicit `{"customDays", {"_0", 3}}` encoding check stays.

I am dropping `EXPECT_NE(RecurrenceRule::customDays(3), RecurrenceRule::customDays(4))` from this test. It checks equality semantics of the rule type, not its JSON form, so it does not fit a round-trip test. Before removing it I should check whether an equality test covers that comparison elsewhere. If none does, it probably belongs in a small model-level test rather than here. Related tests in the suite are being trimmed in the same spirit, with cases folded into tables and redundant rows removed. I keep this file consistent with that style and do not restructure beyond it.

The tests should still pin down several things. All four accepted spellings, including the offset forms and the optional milliseconds, normalise to the same UTC instant. A time with no zone is rejected. An out-of-range month is rejected. Empty and zone-only strings are rejected. Every recurrence case round-trips under its single key and keeps its title, and `customDays` serialises its count under `_0`. Each failure message should carry the offending input text or the case title.